The plan-bench tool runs the plan search directly on the calling thread and reports only clock time. That tells us nothing about how the search behaves when a user presses Calculate in Multi Band Setup. There it runs on the calculation's worker thread and logs to the display bar's log. It also cannot separate waiting from real work. I want the bench to report processor time next to clock time. I also want a way to run a search exactly as Calculate does, reporting the listed plan, the progress, the row count and both times. Then search speed-ups can be measured where users feel them.

Today the bench parses A, B, n and the carriers, plus `--limit-seconds` and `--every-set`, and builds a `PlanSearchRequest`. It calls `RunPlanEntry` with a `LoggingPlanSink` and times the call with `steady_clock`. Then it prints one JSON object with the exit name, the plan taken from `g_planResult` past the carriers, the progress, the rows, the last row, the candidate-set counts, skipped subtrees and `seconds`. Wall time alone mixes real search work with scheduling and waiting. Processor time is the missing measure, and `std::clock()` gives the whole program's processor time cheaply. So I add a small helper that divides by `CLOCKS_PER_SEC` and reads it around the search, next to the existing wall clock. It goes out as `cpu_seconds` in the existing JSON, and the header comment says it covers the whole program, not just the search.

Mode two mirrors Calculate. That path goes through the plan calculation singleton, `ThePlanCalculation()`. It takes a `PlanCalculationRequest` with `fromMHz`, `toMHz`, `receivers` and `carriers`, and runs on its worker thread with the display bar's log `g_planLog`. I could write my own thread around `RunPlanEntry`, but that would measure my code, not Calculate's. Calling the real object is the whole point. I start it with `platform::kNoWindow`, because the bench has no window to notify. If `Start` refuses, I return 1. Otherwise I loop on `WaitUntilIdle` with a long timeout until it reports idle.

Afterwards the only things I can read are the ones Calculate itself learns: `ListedPlan()` rows, whose `frequency` strings form the plan, and `g_planLog.Progress()` and `RowCount()`. There is no exit kind, candidate-set count or last row to report. So this mode's JSON carries only plan, progress, rows, seconds and cpu_seconds. The header comment says why the other fields are absent, so nobody reads their absence as zero.

Calculate has no time limit in seconds and no walk of every set. If `--calculate` comes with `--limit-seconds` or `--every-set`, I print usage rather than silently ignore the option. A bench that ignores an option misleads whoever compares numbers. The usage string and header comment gain `[--calculate]`. The new includes are `PlanLogModel.h` for `g_planLog` and `PlanListRow`, `PlanCalculation.h`, and `<ctime>`.

One subtlety is where `cpu_seconds` is read. In the worker-thread mode, `std::clock()` still counts the whole process, worker included, which is what I want. On some platforms `clock()` returns wall time instead. That is a known platform quirk, so the numbers there are only as good as the platform's clock. I read the processor clock before the wall clock at the start and after it at the end, so the processor span brackets the same work.

The search's own tests, such as the progress test that now checks the bar never moves back, cover correctness. A check worth having for the bench is that `--calculate` on a small band lists the same plan as the direct run for the same input. That would catch any drift in how the calculation maps its request. A second check is that the forbidden option pairs exit with usage code 2.